The phantom dataset code does two jobs. It builds and writes a synthetic specimen, and it also parses its own command line: OUTDIR, --format, --slices, --size and --step. That ties the dataset generator to one way of being called, and it spreads argument handling across modules. The phantom module should only take a filled-in options structure and write the dataset. Argument parsing should live with the rest of the command-line handling. Users of the phantom command must see the same options, limits and error messages as today.

Today this file holds a small parser. ParseNumber wraps std::from_chars and rejects trailing characters. ParseSize splits a "WxH" string at the 'x' and requires both parts to be positive. ParseOption accepts --format (bmp, tif or jpg), --slices (at least 1), --size and --step (at least 1). ParsePhantomOptions resets the options and walks argv, treating a "--" argument as an option that takes the next argument as its value. It accepts exactly one positional OUTDIR and rejects the case where the slice numbers would go past 9999, computed as (slices − 1) × step in long long. None of this is used by PhantomSpecimen or WritePhantom, which only read PhantomOptions. So the parser is a separate concern that happens to share the file.

I'll take ParsePhantomOptions out of this file along with its helpers, and drop its declaration from the header. The header then still exposes PhantomOptions and WritePhantom, but no parser. The <charconv> include goes too, since from_chars was used only by ParseNumber. I'm not keeping a thin wrapper here that forwards to new parsing code, because that would leave the generator depending on argv conventions, which is exactly what I want gone.

What else has to change is whatever calls ParsePhantomOptions, probably the phantom command's entry point and possibly tests. Those still need a look, and every check must survive wherever the parsing lands. That covers the exact messages "bad option …", "more than one OUTDIR", "no OUTDIR given" and "slice numbers would exceed 9999". It also covers the edge cases: a missing option value at the end of argv, a size with no 'x', zero or negative sizes, and trailing characters in numbers. Tests should check those parsing cases where the parser now lives. The phantom tests should build PhantomOptions directly and check WritePhantom's output and its write-failure error.